When a sort or a statistics job reads the records through the index, the job progress indicator barely moves. DuckDB's own query progress says nothing useful about our table function, so a long job over a big file seems to hang. I want a progress figure that follows how far the scan of the records has actually got, from 0 to 100.

Right now `Sorgu::ilerleme` only forwards `duckdb_query_progress` for the main connection. DuckDB cannot estimate progress inside our own table function `orvantis_kayitlar`, so a statement that scans every record through the index reports almost nothing until it finishes. The table function already knows how many records it has handed out: `doldur` takes chunks of up to `PARCA` records by advancing a shared `sonraki`. The simplest honest figure is a count of those records measured against `d_->kayit()` minus the header row (`ilk_veri_`). I plan to keep that count in a shared atomic counter that `Sorgu` owns and passes into `kayit_islevi_kaydet`, and the registered `Kaynak` holds a copy. Relaxed ordering is enough because the counter is only a display figure. I am not trying to patch DuckDB's progress estimate, since its API gives no hook for that.

The counter must go back to zero when a scan starts (in `kur`) and also when a new job begins in `IsKapsami`. Otherwise a job that never scans would show the previous job's 100%. A reset that callers can reach from any thread is also useful. Several scans in one statement could push the count past the total, so I clamp it with `min`. When the total is zero or less, I report 100. When the reader does not go through the index, I return -1. A test should check that a sort and then a statistics run each show several distinct whole percentages between 0 and 100 while they run.